Each of RunHelper, handleNormalizeKey and handleExec is declared twice: once without a context and once with one. The no-context form only forwards with a context that never ends. That doubles the declarations, and each pair needs its own definition that has to be kept in step. I want a single declaration per operation where the context can still be left out and then means one that never ends. Existing callers that pass three (or two) arguments should keep compiling and behaving exactly as now.

Right now the header pairs each entry point with a twin. RunHelper(r, w) and the three-argument handleNormalizeKey and handleExec exist only to run what their context-taking siblings run, with Context::background(). The definitions are one-liners, but they are still separate functions to document and keep matching. The comments repeat the idea as well ("the first form", "the forms without a context"). A default argument expresses the same contract directly, so I fold each pair into one declaration whose ctx defaults to Context::background(). I also delete the forwarding definitions and reword the comments to say that without a context the call runs under one that never ends.

The catch is the other handleExec overload that takes a std::shared_ptr<SecretBytes> decoded instead of a context. With a defaulted ctx, a three-argument call resolves only to the context form, because the decoded form needs its fourth argument. A four-argument call picks by type, Context versus shared_ptr, so nothing becomes ambiguous. That holds as long as the decoded overload gains no default of its own, which I should confirm where it is declared. The default binds a temporary from Context::background() to a const reference, and that temporary lives until the full call expression ends, which covers the whole synchronous run. Anything that takes the address of a two- or three-argument form would stop compiling, so I probably need to search for such uses.

Tests should pin down a few things. Calls without a context still compile. They behave as before: one response, clean-ups run after it, and no early end. Passing an ended context still makes handleExec answer with the context's error.